The full-disk fault test for GIS outputs no longer fits how the CLI now behaves. The map command seems to need to be told explicitly to use a uniform grid before `--spacing` means a fixed node distance. The report's maps seem to be refined from a coarser starting grid, so 10-metre spacing there is the wrong starting point. The test should run each command the way it is really used, still check that a write past the size limit fails and names the file, and still check that an unlimited run succeeds.

The test takes each output name, writes "old <name>" into the target, and runs talvo-cli with a file-size limit of kFileSizeLimit (512 bytes). For "r.pdf" it runs `report ... --map-spacing 10` and for everything else `map ... --spacing 10`. It expects exit status 1, the file name in stderr, and the old bytes left in place. A second loop runs the same commands with no limit and expects status 0 and output larger than kFileSizeLimit. The map now probably needs `--uniform` for `--spacing` to mean a fixed grid, and the report's maps start coarse and are refined, so one shared kSpacing no longer suits both commands.

I'm keeping kSpacing at "10" for the map and adding a separate constant at "50" for the report's map spacing, with a comment saying the report's maps start coarse because they get refined. The map command also gets `--uniform`. I'd rather not squeeze a different spacing into the existing ternary inside the argument list. Building the argument vector in two explicit branches reads better now that the map side has an extra flag. In the unlimited run the string has to be built with std::string, because adding a const char* constant to a string literal does not compile.

Both loops need the same flags, or the faulted run and the unlimited run would be testing different outputs. What the test must still pin down: at 50-metre spacing the refined report is still larger than 512 bytes, which the EXPECT_GT on the unlimited run checks. The limited run must still fail with status 1, name the file, and leave the old contents untouched. I should check that the comment on kFileSizeLimit ("less than any of the outputs at kSpacing") still holds for the report at its coarser spacing.